The download archive is being added, and its default home is the user's data folder, taken from $XDG_DATA_HOME or else ~/.local/share. The main window tests today redirect only the config folder. A test run could therefore read from or write into the real user's archive. The tests should be sandboxed for the data folder too, so they never touch the user's files.

The fixture's SetUp saves XDG_CONFIG_HOME, points it at a "config" folder under the QTemporaryDir, and sets the settings store file. TearDown puts the old value back. With the archive arriving, the stored defaults now load an archive setting that includes a location. Where none is set, that location probably falls back to platform::UserDataFolder(). That function trusts $XDG_DATA_HOME only when it is an absolute path, and otherwise uses $HOME/.local/share. So a test that leaves XDG_DATA_HOME alone would reach into the developer's real home.

The fix follows the same pattern the fixture already uses for the config folder. I save the previous XDG_DATA_HOME in a new previousData_ member, point the variable at temp_.filePath("data"), which is absolute, and restore it in TearDown. The PortSandbox helper and the CLI download test script need the same redirect, so all three sandboxes agree. One edge case: when the variable was unset before, restoring it with qputenv leaves it set to an empty value rather than unset. That matches how the config variable is handled already, and UserDataFolder ignores an empty value anyway.